The check that GUI tests leave the caller's desktop alone is too narrow and too loose. It runs only the window-manager tests. The program's other real-input tests and the scripts that start the program, with and without a window manager, are never run from a caller's desktop. Its event log also reports every client message reaching the desktop as a "close request". A harmless message sent to the root reads as an attempt to close the caller's window, which hides what really happened. Close requests should be told apart from other messages, and all of these runs should be covered, including under the sanitizer build.

The fixture opens a display of its own and waits up to 60 s for a window manager to come up. It then creates "the caller's window" and logs the events that reach it: key presses, pointer motion, destruction or unmapping. Any ClientMessage is logged as "close request". That is only true when the message is WM_PROTOCOLS carrying WM_DELETE_WINDOW in its first long, which is what a close box or alt+F4 sends. A test that talks to the manager, for example asking for frame extents, sends a client message too. Depending on what the fixture selects, such a message can probably reach the log, and the log then accuses the tests of trying to close the window. Before I widen what runs against this desktop, the log has to say what a message actually is.

So I'll add a CloseRequest check. It compares message_type with WM_PROTOCOLS, requires format 32, and checks that data.l[0] is WM_DELETE_WINDOW. Anything else gets logged as "a client message" followed by its atom name, taken from XGetAtomName. The returned string must be freed, and a null name falls back to "?". Naming the atom is better than dropping other messages silently, because a genuinely unexpected message should still fail the final comparison, and its name tells me where it came from.

The fixture also carries two hand-rolled XGetWindowProperty readers, Managing and Active. The window-manager helper in the support library is moving to a shared properties reader. Its WindowManagerRuns is becoming a call to ManagerRuns, which probably also checks that the check window points back to itself, not just that the root property exists. I'll use that same reader here, calling ManagerRuns for readiness and Window for _NET_ACTIVE_WINDOW. The fixture then agrees with the library on what "a manager runs" means, and the Xatom include goes away. I also expose the connection through X() so a test can send events on it.

The main test now runs three things in turn instead of one. The first is the program's tests with a wider filter: the UnderAWindowManager tests plus ColorimetryUnderABox and DisplayKeys. The second is the smoke script started through the own-display runner. The third is the same script with --window-manager and --no-gtk-messages. Each run writes its own log file under TempDir and carries a SCOPED_TRACE with its name, so a failure says which run broke. All runs share one deadline of TestsLimit, so the overall bound does not grow with the number of runs. The desktop's log keeps being drained while each run is waited on. Under the sanitizer, dlopen hides the program's RUNPATH, so I pass LD_LIBRARY_PATH set to QXAPI_FOLDER. That means new compile definitions (RUN_ON_OWN_DISPLAY, SMOKE_TEST, VISTARO_PROGRAM, VISTARO_DEMO_ROOT, SCREEN_PNG, QXAPI_FOLDER) have to be supplied by the build. I still need to check that the build files define them.

There are edge cases. A run that hits the deadline fails with ASSERT, which stops the later runs instead of letting them start with no time left. A failed exit status only EXPECTs, so the next run still goes ahead. The screenshot argument is /dev/null so the scripts write nothing of interest.

A new test should pin the log's wording down directly. It sends _NET_REQUEST_FRAME_EXTENTS to the root with the substructure masks, as a test asking the manager would, then sends WM_PROTOCOLS with WM_DELETE_WINDOW to the window itself. After an XSync, it expects exactly "a client message _NET_REQUEST_FRAME_EXTENTS; close request; ". That covers both branches and their order.